The main-window tests still include the settings, directory and INI helpers from the app folder, including the catch-all globals header. They refer to INI sections by loose global names such as section1. Those helpers are moving into a shared base layer that the playlist, playback and conversion code can use without pulling in the app folder, and section names are getting one central, clearly named home. These tests need to follow so they build against the new layout. They must keep checking the same behaviour: the language switch, an unknown language falling back to German, restoring the window rectangle, and closing to the tray.

Right now this test file includes app/Directories.h, app/IniFile.h and app/globals.h. globals.h seems to be where section1 comes from, and the tests pass section1 to iniInt, setIniInt and iniString for keys like "language", "formsize", "closetray" and "itemindex". The main window source already includes base/Directories.h, base/IniFile.h, base/SettingsKeys.h and base/Paths.h, and it reads its settings through SettingsKeys::kSettings. The directories test uses SettingsKeys::kDirectories in place of secPath. So this file is one of the last places still tied to the old headers and names, and it probably won't compile once the app copies go away.

The fix is mechanical. I swap the three app includes for base/Directories.h, base/IniFile.h and base/SettingsKeys.h, and I change every section1 to SettingsKeys::kSettings. One alternative would be to keep a section1 alias somewhere in base, but that would leave two names for the same section, and the other tests have already dropped it. Another would be to use the SettingsKeys key constants as well, as the main window does with kLanguage. I leave the key strings as literals, the same way the StreamOpen and playlist tests keep "outputdevice" and "current_playlist" as literals. The literal then pins down the actual text written to the INI file, which is the thing the test should protect. I still need to check that kSettings maps to the same section text that section1 used, so the stored files and backups still line up.

Nothing else in this file relies on globals.h as far as I can tell. setupDirectories, SaveEinstellungen and TForm1 come from Directories.h and u_main.h. Still, I should compile to catch any symbol that came in indirectly through globals.h, for example something that now lives in Paths.h. If one turns up, I add that base header rather than bringing globals back.

The assertions stay the same. Switching to English must store language 2. A stored 7 must still show German captions. After closing, formsize must read "40,30,1000,700" and the rectangle must come back at the next start. With closetray at 1, closing with row 1 selected must hide the window and store itemindex 1. If these pass unchanged, the move has kept the behaviour.